A set of wheels made from a passphrase always comes out at one fixed size, even though sets of other sizes can now be saved, loaded and printed. Someone who wants a passphrase-made set of, say, 5 or 36 wheels cannot get one. The passphrase path should make a set of whatever count was asked for.

Right now PassphraseWork::start takes only the passphrase bytes. It moves them in, leaves the caller's array empty, and starts a thread whose run() calls wheelSetFromPassphrase with just the string_view. So the size of the set is whatever that maker defaults to. The dialog has no way to pass a count through. Since wheelSetFromPassphrase now takes a count, the simplest fix is to carry it alongside the passphrase. I'll give start a count argument and store it in a count_ member that defaults to 0. run() then hands count_ to the maker. I won't reach back into the dialog from the worker thread, because the work object should own everything it needs before the thread starts.

The dialog gets the count through its constructor. It has to pass the same count both to the quick refusal path for short phrases and to start. If it didn't, the two error paths could disagree. The move-and-wipe handling of the bytes stays as it is. Tests should check that sets of several sizes come back with exactly the count requested. Whoever builds PassphraseDialog probably still needs to supply the count.